When the server reports a row as withdrawn, for example because a share ended, the client can only soft-delete it. The row then sits among deleted rows as if the user could restore it. Withdrawn transactions, whole accounts' transactions, recurring rows and reconciliations should leave the local books outright, and views should refresh as they do after any other change.

Today the transaction repository can only soft-delete, singly or by account, and restore by account. Soft-deleted rows stay in the table waiting to be restored. A withdrawn row was never the user's, so it should be deleted outright. The base Repository is getting protected removeById and removeByAccountId, which return a row count or -1 on failure. I'll build a public remove and removeByAccount on top of them. For a single transaction I first look the row up with byId, because announce needs its accountId. If no row exists there is nothing to do, and that counts as success, so I return true. The account form announces only when it removed something and passes -1 through to the caller.

Split lines reference transactions, so the caller must delete them first. The header comment should say so. The recurring and reconciliation repositories get the same pair of methods. Tests should check that withdrawn rows disappear, including split transactions and pending edits. They should also check that a withdrawal without a deletion is treated as an ordinary record, and that withdrawing one account leaves other accounts' rows alone.